Several source and test files no longer match the project's automatic formatting style. Wrapped argument lists, braced initializer lists, continuation indentation, trailing-comment alignment and a stray doubled blank line all differ from what the formatter produces. This makes formatter runs noisy and mixes pure layout churn into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour or in any test data.

In this test file, the range-for in TheToolsStatementsAreLaidOutAsTheGeneralLayoutDoes wraps its braced list of Items one element per line, aligned after the colon. In the random-records test, the continuation lines of the "(A1,A,t39,F6.0,A)" call sit two columns further right than the first element of their initializer list. Neither layout is what the formatter gives under the current configuration, probably because these lines were written by hand or under older settings. The same drift shows up elsewhere: the FileIdentity construction in open_file, the aggregate return in state_of, the write_laid_out signature, the aligned trailing comments and the long string_view list in the decimal-to-real tests, and a doubled blank line before open_failures.

I want to run the formatter over the affected files rather than hand-tune each spot. Hand edits would likely drift again on the next run, and the formatter's output is the reference anyway. It is a layout-only change, so the one thing to watch is that every token stays identical. That means the Items values including the kNaN and kInfinity entries, the format strings, the `"\r"` and percent literals, and the decimal-to-real test texts with their comments. Nothing beyond whitespace should move. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.